The sources are wrapped inconsistently. Some lines break near 100 columns and others near 120, and binary operators sit at the end of a line in one file and at the start in another. The whole tree should follow one formatting rule so that diffs stay quiet and reviews stay on behaviour.

In AudioReader's constructor, the member initializer list sits on its own line after the signature. The channel-count ToolError also breaks after a trailing "+". Together the two fit within a wider column limit. Neighbouring files already show the style the project is moving to: a limit of about 120 columns, and when a long concatenation or boolean chain still has to break, the "+" or "||" leads the continuation line. I will rejoin the constructor signature with its initializers and put the channel message on one line. The words of the message stay exactly as they are.

This is whitespace only. The open check, the `info.channels > 2` test and the error text keep their current behaviour, so no new test is needed. The existing tests should still pass unchanged. Doing this by hand file by file would drift again, so the same rule has to go through the formatter config and be run over the whole tree.